The e-maps' hot spots and hot zones never show an alarm mark, because the service manager is not told of alarm reports. They should be marked when an alarm arrives, and cleanly unmarked when a camera leaves its group. No marks should carry over from one stop to the next start.

Today AttachObserver wires the facade to player events, device manager events and the group manager through groupFollower. The follower holds a pointer to the stopped flag and reacts only to kind 2 of event 20. Nothing registers the manager with CAlarmHandleThread, so alarm traps never reach the e-map marks. I add an IObserver for CAlarmTrapBean to the class. I attach it after the group follower and detach it in DetachObserver next to the group follower's detach. The follower's stopped pointer goes away, because the shared FollowGroupEvent reads d->stopped directly.

Nothing in the service calls DetachObserver, so CleanupService has to detach the alarm reports itself. ResetWorkerState should also clear the marks, so a new start begins unmarked. Tests should pin down three things: an alarm marks the spot and its zones, no mark appears after clean-up, and a second start shows no stale marks.